Clicking another station, favourite or button while a report is still loading can start a second request in the middle of the first. The screen, the current code and the saved last code can then come from different requests, and parts of the previous report's banner or colour can linger over the new one. The refresh timer can also fire mid-request between downloads. Each request should run to its end before the next one starts, later requests should still happen in order, and NOTAM pages that are UTF-8 should show their accented text correctly.

Today `showReport` sets the busy pointer, picks METAR, TAF or NOTAM from `m_view.reportType()`, then writes the code to settings and emits `reportShown`. While it downloads, `letEventsRun` calls plain `QCoreApplication::processEvents()`, so clicks are delivered right there. A click that reaches `showReport` starts a nested request. When the inner one returns, the outer one carries on and writes its own code to settings and emits `reportShown`. What is on screen, the current code and the stored code can then disagree. The refresh timer is only held around each download through `transferStarted`/`transferEnded`, so it can tick in the gaps between the downloads of one request.

Excluding user input in `letEventsRun` stops the obvious path: input waits until the request ends and is then handled normally. That alone is not enough. Timers and other queued events still run in there and may probably call `showReport` too. So I also keep a depth counter and make `showReport` re-entrant only by queueing. If `m_requestDepth` is above zero, the code goes into `m_waitingCodes` and the call returns. I chose to queue rather than drop because a code asked for is still wanted, and order matters. When the outermost request ends, the next waiting code runs through `QTimer::singleShot(0, …)` rather than directly. This lets the stack unwind first. `runNextWaitingRequest` checks the depth again in case something else started meanwhile. Each finished request schedules the next, so the queue drains in order.

`downloadPage` also calls `beginRequest`/`endRequest`, so the counter nests inside `showReport`. A download started some other way, probably from `refresh`, still counts as a request. `requestStarted` and `requestEnded` fire only at the outermost edges and replace `transferStarted`. `MainWindow` must connect them to the refresh timer's hold and release instead of the old transfer slots. `transferEnded` stays for per-download listeners. The METAR failure case keeps its meaning: the old early return becomes a `madeCurrent` flag. The pointer is still restored, nothing is written and `reportShown` is not emitted, but `endRequest` still runs. At the start I hide the banner and set the white background so nothing from the previous report describes the one being built.

The NOTAM page is read with `WorkFile::ReadWhole`, which is pure Latin-1. UTF-8 pages therefore show mojibake. I switch to a `ReadPage` that decodes UTF-8 when the bytes are valid or the page declares that charset, and falls back to Latin-1 otherwise.

Tests should pin these points. A `showReport` triggered from inside a fake download is queued, not nested. It runs after the first ends, and settings and `reportShown` follow request order. `requestStarted`/`requestEnded` come once per outermost request, even with several downloads. A failed METAR writes nothing and still ends the request, so a queued code runs after it. For decoding: valid UTF-8, a Latin-1 page, pure ASCII, and a page declaring UTF-8 with a bad byte giving U+FFFD.